The laminate page (page 105) keeps its own private list of modes: Pass through, A side, B side, Both sides and Default, each with its value. The same mode list also exists in the shared settings option lists as option list 2. Two copies can drift apart, so the dialog could show or store a mode the rest of the driver reads differently. The laminate page should take its mode names, order and values from the shared option list. Opening and storing a mode should behave as it does today, including falling back to the printer default when nothing matches.

Right now the laminate code has a constexpr kModes table of LaminateMode structs, each a u16string_view name and a BYTE value. LaminateModes() returns a span over that table. OpenLaminate loops over kModes looking for a value equal to bytes.laminateMode and records the index. StoreLaminate checks that modeIndex is inside the table and writes that entry's value, or kPrinterDefault if it is not. The shared settings code already has this same list, so the local table is a second source of truth. That duplication is what I want to remove.

I'll have LaminateModes() return a span of settings::OptionListEntry from settings::OptionList(settings::kLaminateModeList). The header then includes option_lists.h and drops the LaminateMode struct, and its comment should say this is option list 2. I could keep the local struct and fill it from the shared list, but that keeps a second type alive for no reason. Using the shared FindIdIndex and IdAt helpers also replaces the hand-written search and bounds check. One difference to handle: the old loop left modeIndex at whatever LaminateState starts with when there was no match, and it kept the last match rather than the first. FindIdIndex probably returns its own not-found value, and I need to confirm that it matches what the radio/combo code expects. IdAt writes a DWORD, so I start from kPrinterDefault, let it overwrite on a valid index, and cast back to BYTE. I'm assuming IdAt leaves the output alone when the index is out of range. I should check that, or the default fallback is lost.

Any callers that used .name or .value on LaminateModes() entries need to switch to the OptionListEntry field names, so I'll need to find and update them. Tests should check that every listed mode survives OpenLaminate and then StoreLaminate unchanged. They should also check that an out-of-range index stores kPrinterDefault, and that an unknown stored byte opens to the expected index.